The main window's accessors for the settings and the GG session are const, yet they hand out mutable references. Anyone holding only a const window can therefore change its settings or its session. A const window should give read-only access and a non-const one writable access. The header comments should also match the current code: the directory dialog now signals a search request, and start-up no longer has numbered steps.

Right now `Ustawienia()` and `Sesja()` are both const member functions that return `TUstawienia &` and `TSesjaGG &` through the owned pointers. Constness stops at the pointer, so the compiler never objects. Any code with a `const` reference to the window can reconfigure the session or rewrite the settings. I'll split each accessor into a non-const overload that returns a mutable reference and a const overload that returns a const reference. Existing callers in non-const methods, such as `Uruchom` taking `TUstawienia &u = Ustawienia()` or the test calling `m_okno->Sesja()`, still get the mutable form. `RodzajBazy()` stays const and only reads through `m_ustawienia`, so it is unaffected. The risk is a const method somewhere that currently mutates through these accessors. Such a call will stop compiling, and I need to check the project for any before I finish. A compile of the whole project and its tests is the real check here. A test could also pin it down statically, asserting that `Sesja()` on a const window yields a const reference.

The comments need refreshing as well. The directory dialog now emits a `Szukaj` signal, and the main window connects it to `WyslijSzukanie` in `FormShow`. The note about `WyslijSzukanie` should say `Szukaj` instead of `OnSzukaj`. The automatic-busy hook comment refers to "start-up step 4", but the numbered steps are gone from the startup code's comments. It should simply say the hook is set up at start-up.